Opening a long lesson, and every edit or drill step after that, is slow because each rewrite of a file waits for the disk. That includes throwaway working copies, run copies and hand-off files, which are rebuilt from the stored lessons at every start. Only stored files need to be on the disk before a write returns. The rest should be left to the system's cache.

An append whose close fails, as network shares do when the disk is full, is reported as success today. It must be a failure that leaves the file as it was.

We also need a way to count disk waits for measuring, and to read a file's bytes whole, where a missing file reads as empty.

Today `writeBytes` writes a scratch file, calls `::fsync` on it, closes it, renames it over the target, and then `syncDirectory` fsyncs the parent directory. It does this for every path. `appendRawLines` also fsyncs every time. The lesson code rewrites the plain working copy after each command, so each edit pays for two trips to the disk. That buys nothing for a file that is rebuilt from the stored lesson at the next start. The waits are there for the stored files and should stay only there.

I could add a parameter to `writeBytes`, or a new `Access` value, and make each caller choose. But every such caller would have to be found and kept right, and the files concerned already share a name prefix: working copies, run copies and hand-off files all begin with "tmp". So `needsSync` decides by that prefix. It tests only the file name from `QFileInfo::fileName`, so a directory called tmp does not turn syncing off. The risk is a stored file whose name starts with "tmp", which would silently lose its guarantee. The naming in the lesson-file layer still needs a look to confirm that no such name exists. When a write skips the file sync, it skips the directory sync too. Nothing after a non-synced rename needs that order on the disk.

For measuring, every fsync goes through `syncToDisk`, which bumps an atomic counter that `syncCount()` reports. That includes the directory fsync, which `syncDirectory` only issues when it manages to open the directory. A test can then write a "tmp" file and check that the count does not move. It can write a stored file and check that the count rises. And it can append to each kind and see the same split.

In `appendRawLines` the success branch now checks the result of `::close`. When close fails, the descriptor is gone, so cutting the file back to its old size goes through `::truncate` on the path. The error is taken from close's errno before anything else runs. If the cut-back itself fails, the original error is still the one reported, because it is what the user needs. I also replace the `(void)::ftruncate` cast with an if-statement that has an empty body. The cast does not quiet warn_unused_result on every compiler, and the empty if-statement does. A test for this path is hard without a failing file system. At least the ordinary append should still succeed and leave whole lines.

The lesson file wants to read the stored lesson as one buffer and scramble it in place, rather than as split lines. So `readBytes` takes over the part of `readRawLines` that handles a missing file (empty data, success) and the part that reads the rest through `readAll`, which reports a failure for an unreadable file. `readRawLines` now simply splits what `readBytes` returns. Tests should pin three cases: a missing file gives empty bytes and success, an unreadable existing file gives a failure, and `readRawLines` behaves as before. The header also needs notes explaining that "tmp" files are left to the cache and documenting the two new functions.